A wave's reconciliation report runs to tens of millions of characters, and building one costs more than it should. Once the string passes the size at which the allocator hands out separately mapped blocks, those pages are returned when the report is freed, so every large report faults its memory in afresh, page by page, as its lines are written. I want large reports built without that repeated per-page cost. The content must stay exactly the same: every line as written, in order, and the footer at the end. Small reports should behave as they do now.

Today AppendReportLineStart simply appends the opening tag, the classes and the closing text to the report. The QString grows in whatever steps Qt chooses. While the blocks come from the heap, the allocator keeps them and reuses them for the next report. The trouble starts when the report needs a block of 32 MiB. At that size the allocator maps the block apart from the heap and gives the pages back on free. Each big report then faults in every page the first time a line reaches it, and each regrowth copies the whole text into fresh, unfaulted memory.

I will not reserve a huge buffer for every report, because small reports would pay for room they never use. Faulting the whole 32 MiB at once is also wasteful, since most of it may never be reached. Instead, once the report reaches LARGE_REPORT (half the large block, less a line's room), I check it at each line start. When less than LINE_ROOM remains, a report still below LARGE_REPORT_ROOM is copied into a freshly reserved block whose pages are mapped first, so the copy itself does not fault. Past that size it doubles with reserve, which the allocator can probably do in place by moving pages, and the next stretch gets mapped. Otherwise, when a line start falls within STRETCH_LEAD characters of the next MAPPED_STRETCH boundary, I map the stretch after it in one call. The mapping lives in a small platform helper, MapWritablePages. It uses madvise with MADV_POPULATE_WRITE on Linux, rounds inward to whole pages, ignores a refusal from older kernels and does nothing elsewhere.

There are a few edge cases. A line that starts further than STRETCH_LEAD before a boundary skips that stretch's mapping, and those pages just fault as before. That is acceptable because such long lines are few. MapReportChars clamps to capacity, so mapping never runs past the block. A line longer than LINE_ROOM still appends correctly, because QString grows on its own. I still need to check that every appending path goes through AppendReportLineStart. The new source file and header also need adding to the build.

The test should build a report past 18 Mi characters. That crosses both the move into the large block and a doubling after it. It should mix argument lines that contain escaped and non-ASCII text with plain lines of varied length. After each line it should check that the size matches the expected text, and at the end it should compare the whole report, footer included.